The parameterised full-disk tests each open with the same block of setup. It mounts a small tmpfs when the parameter asks for a full disk, skips if that mount fails, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, and then picks which folders to watch. Two tests already carry this copy word for word, and any new full-disk test would copy it again. It is easy to get one copy subtly wrong. I want that setup to live in one place, so every full-disk test gets the same user folders and the same skip. The tests must behave exactly as before.

Today both EveryWriterKeepsTheOldFileAndSaysSo and AnExitThatCannotSaveKeepsTheClockUntilThereIsRoom build a TSmallTmpfs. When GetParam() is TWayToFail::FullTmpfs they skip with "mounting a tmpfs needs the superuser" if it is not mounted. Otherwise they set XDG_DATA_HOME to the tmpfs path plus "/data" and XDG_CONFIG_HOME to the path plus "/config". Then a separate ternary picks the roots: the tmpfs path for FullTmpfs, else DataHome() and ConfigHome(). The parameter is tested twice per test, and the same lines appear in both bodies.

I will move this into a protected member of FullDiskTest that takes the tmpfs by const reference and returns the user folders. GTEST_SKIP cannot usefully sit inside a helper, because it only returns from the function it is written in. So the helper signals "cannot mount" with an empty list, and each test keeps a single line that skips when the roots are empty. That is why I do not fold the skip in, and why I do not use a fixture SetUp. The tmpfs object has to outlive the whole test body and is owned there, and the skip message should stay exactly as it is.

Edge cases. For the non-tmpfs parameters the list holds DataHome() and ConfigHome(), so it is never empty and no spurious skip happens. For FullTmpfs with a failed mount, the helper returns before touching the environment. That matches the old order, where the skip came before the qputenv calls. The member is const yet calls qputenv, which is fine because it changes the process environment, not the fixture. The helper's comment should say the list is empty when the mount fails, so callers know to check it. Since the tests set XDG variables and later code presumably reads them through SettingsFolderFile and MottoStoreFileName, the env setup must stay before those calls. The second test computes its settings and store paths only after the roots line, so that holds.

No new test is needed; this is a pure refactor. What should hold afterwards is that both tests still skip without root under FullTmpfs with the same message, and still run against the test's own data and config folders for the other ways to fail. When the mount succeeds, both should still find the user's files under the tmpfs. Running the suite unprivileged and, if possible, as superuser should give the same pass and skip counts as before.